The default provider values (base addresses, model names, the on-device model name) are hard-coded in several places: each provider, the app's provider settings and the CLI. They can drift apart. I want one source for these defaults so every caller agrees on them.

Right now AnthropicProvider::defaultBaseURL parses its address from a string literal inside the function. OllamaProvider and OpenAIProvider do the same. The app's provider header keeps its own copy of the default model names and the CLI its own copy of the OpenAI one, and "apple-intelligence" is written in FoundationModelsProvider, in the app's provider header and in the CLI. Nothing ties these copies together, so changing a default in one place leaves the others stale. I'm moving the texts into a shared ProviderDefaults header in the providers layer. I'm not putting them in the app header, because the providers and the CLI can't depend on app code. I'm also not making defaultBaseURL itself the shared value, because the model names need a home too.

In this file, the function keeps its static Url built once from parse. The only change is that it reads providerDefaults::anthropicBaseURL. The dereference of parse still assumes the text is valid. The Ollama and OpenAI providers change the same way, and the app and CLI drop their local constants. A test should check that each defaultBaseURL still gives the same address it did before, and that the model defaults are unchanged.